In network mode the program keeps its data on a server, and several computers save to it. A user today cannot pull in what the other seats have saved without restarting. Staff need a File menu command that saves this computer's changes and then loads everyone's data from the server. The command makes sense only in network mode, so it should be hidden otherwise.

Right now the main window's File menu holds, in order: connect, import study results, a separator, settings, another separator, and close. That is six entries, and the layout test checks exactly that. Nothing there lets a networked seat refresh its data from the server. The data module is gaining a reload-from-server operation, so the frame needs an entry point for it. I'm adding a "Обновить с сервера" action, named actReload, placed right after import and before the first separator. It gets the same staff enablement as import. Its visibility follows NetworkMode(), because a file-based run has no server to update from.

Reloading replaces the data that open working windows point into. So the frame listens for the module's dataReplacing and dataReplaced signals. Before the replace it records which of the editor, competitors, journal and examine-settings windows are visible and closes them all. Afterwards it reopens the ones it recorded. In the layout test the menu now has seven entries. The test should pin the reload action's position and that it is hidden in the default, non-network start. The entries after it shift down by one.